The sources still lack a licence notice at the top, and the style is inconsistent. Include order is not alphabetical in places. Constants use a "k" prefix in some files, such as kPreviewSize and kTypes, and plain names elsewhere. Short constructors are spread over several lines where they would fit on one. The wanted outcome is that every file carries a GPL-3.0-or-later SPDX header and follows one agreed formatting and naming style. Reviews and automated formatting should then stop producing noise, and the licence should be clear per file.

This file, which implements FileDialogs.h, starts with no SPDX line. It includes QPixmapCache between QFileDialog and QGridLayout, out of alphabetical order. The preview size is named kPreviewSize, which is the only k-prefixed name here. NameKeeper's constructor puts each initializer on its own line. PrintDialogWithoutRange has an empty constructor body spread over three lines. All of these clash with the style the rest of the project is moving to, where constants get plain names like PreviewSize. The formatter is probably configured to pack short initializer lists onto the signature line, with a line length long enough to fit these.

I add the GPL-3.0-or-later SPDX comment as the very first line. I move QPixmapCache into its sorted place after QPageRanges. I rename kPreviewSize to PreviewSize. It is file-local in this unit and used only in addPreview's setFixedSize, so the rename stays local. I collapse both constructors onto single lines. I could leave names alone and only reformat, but the test file renames kTypes to FileTypes in the same sweep, so the naming should be consistent across both. Behaviour must not change. The preview still comes out 160 by 160. NameKeeper still installs its application-wide event filter and still restores the name on filterSelected.

The companion sources get the same header and reflowing. StepMot01 also moves connectGuarded into the header, which now needs ErrorGuard.h and platform::guarded. Object names for the demo menu items now come from DemoCommand's itemName instead of separate setObjectName calls. That change deserves its own check that the names are unchanged. The existing dialog tests should pass unchanged: the preview label keeps the picturePreview object name and its fixed size, and the type combo is still found. A formatter dry run over the file should report no differences.